The game tests write their levels through libpng's encoder, while the PNG decoder tests build their files by hand, chunk by chunk, using helpers that exist only inside that one test file. As a result, a game test cannot add, split or corrupt chunks in a level file, and the test oracles depend on libpng for writing as well as reading. Both kinds of test should build PNG files the same way, from one shared set of chunk-building helpers. That way level files can carry extra chunks, and libpng serves only as the independent decoder.

The shared test header has three helpers today. decodeWithLibpng turns a file into RGBA, compressWithZlib deflates bytes into a zlib stream, and encodeRgbaWithLibpng writes 8-bit RGBA rows through png_write_row. That last one sets a compression buffer of 97 bytes so that libpng splits the data over several IDAT chunks. The game tests' levelFile packs the art into RGBA and hands it to that encoder. The decoder tests meanwhile keep their own Chunk struct, putU32, assemble, ihdr, idat and IEND in an anonymous namespace, so no other test can reach them.

The problem is that a level written by libpng is a closed result: a game test has no way to insert a chunk or control how the file is laid out. Having libpng act as both writer and reader also blurs its role as an independent oracle. The chunk helpers already do everything a level needs. I can write a filter byte of 0 before each row, wrap the rows in an IHDR with depth 8 and colour type 6, one IDAT, then IEND, and assemble the file.

So I am moving those helpers into the header unchanged, as inline functions plus an inline const IEND, and deleting encodeRgbaWithLibpng. The header comment will say that files are put together chunk by chunk. The decoder test file will drop its copies and keep only GREY_2x2, GREY_2x2_ROWS and withByte. While I'm there, withByte moves inside its anonymous namespace. The header now needs string and vector includes. Keeping libpng as a second writer and only sharing the chunk code would leave two paths to maintain for no gain.

levelFile gains an optional list of extra chunks. IHDR and IDAT go in front of that list and IEND after it, so a test can place ancillary chunks between the data and the end. The width comes from the first row of the art, while the rows are walked by their own lengths. Art with ragged rows would therefore produce an inconsistent file, but the tests draw rectangles. One behavioural difference matters: levels now have a single IDAT rather than several. Coverage of split IDATs stays with the decoder tests, which can build such files explicitly.

For tests, the existing game tests have to load exactly as before through the hand-built files. The decoder tests must keep passing against the shared helpers. In the frame-timing test, the far cell at column 20 can become a real wall, and a long suspend should fade it to 0. That gives a check that levels built this way carry wall alpha correctly. The snake placement test depends on levelFromArt and still needs a look to decide where it belongs.